Telemetry taken from the outbox is filtered by comparing each event's recorded server string with a URL worked out from settings, and that check runs after the engine lock is released. The filter should instead use the engine's own rule for whether an event was recorded against the current setup, so that events belonging to another server are never sent.

Today take_telemetry swaps out state->telemetry_outbox under the lock and notes whether collection is allowed. It also copies api_base_url(state->settings.server_url) into a local string. Only after unlocking does it skip events whose event.server differs from that string. The result is a plain string equality held apart from the engine state. If the meaning of "this event belongs here" ever involves more than that URL, or is defined somewhere else, this copy can drift from it.

I'll drop the local server string and filter taken with std::erase_if while the lock is still held. The predicate is recorded_here(*state, event), so the decision reads live state the same way the rest of the engine probably does; I still need to check where else that rule should be used. Mismatched events are discarded, not put back, just as before. When collection is off the function still returns an empty array. A test should queue events recorded under one server setting, switch the setting, and check that only matching events come back.